Two kinds of input slip through the C API today. A terminal-information pair whose value is not UTF-8, such as "Y=\xff", is still kept as mfp.y, although protobuf could never send it. In backtest mode, a kqi_place_order_pb call with a NaN price, or a kqi_smart_reorder call with a non-UTF-8 symbol or an infinite price, is not refused the way live mode refuses it. These should behave the same in both modes: such a pair is dropped, and such orders return KQ_ERR_INVALID_PARAMETER without reaching the backtest.

The case in TerminalInformationIsParsedAsRegistered expects "|x=\r\n|Y=\xff" to give both mfp.x and mfp.y. The value of the second pair is a lone 0xff byte, which is not valid UTF-8. Any message that later carries it would fail to serialize, so keeping it only moves the failure somewhere else. The rule I want is simple: a pair that is not UTF-8 is not kept. The valid pair "\r\n" must stay, which shows that only the bad pair is dropped, not the whole string.

In BacktestTakesPlacementAndCloseAllAndIgnoresCancels, the backtest branch probably hands the request on before the checks that a live order goes through. Those checks are the finite price, the non-negative volume and the UTF-8 text. The converters are documented to return ERR_INVALID_PARAMETER for non-UTF-8 text, and the C++ helpers refuse the same things. So the cleanest fix is to run that same validation before deciding between the backtest and the live path, rather than adding separate checks to the backtest branch. Otherwise the two modes could drift apart.

The tests should pin down three things. First, a copy of the accepted order with only its price set to NaN returns KQ_ERR_INVALID_PARAMETER. Second, kqi_smart_reorder with a non-UTF-8 symbol is refused, and so is a call on SHSE.600000 with HUGE_VAL as the price. Third, the placed counter stays at 1 through all of these, which shows that nothing reached the backtest. Close-all and cancel must keep returning what they did before.